The editor has no Cut. A user can copy selected shapes and paste them, but cannot take shapes off the page and place them somewhere else, for example on another page, without copying first and then deleting by hand. Cut should remove the selected, unlocked shapes of the current page. A later Paste should bring them back on the current page at the same coordinates, selected, just as a pasted copy appears. The new right-click menu needs Cut to be a real command.

Copy in this file never stores records. MarkSelectionForCopy sets CopyMark on shapes, and PasteMarked walks every page, calls RecordFromShape into document.GPList for each marked shape, and then builds ungrouped copies on the active page with ShapeFromRecord. That breaks down for a cut, because once the shapes are deleted nothing carries a mark any more. Cut therefore has to capture records before the delete. RecordsOfSelection builds the records of the selected, unlocked shapes on the active page in GPList and then takes the list out with std::exchange, so GPList is not left holding cut data. The command layer keeps those records and later hands them to PasteRecords.

I will split PasteMarked. One part gathers the records of the marked shapes. The other part, PasteRecords, deselects every shape on every page, installs the records and runs the existing paste loop. The deselect moves out of the gathering loop so both paths deselect in the same way, and the paste behaves the same whether the source is marks or a saved cut. PasteRecords checks the active page itself. ClearCopyMarks is needed so that an old copy does not take priority over a new cut. In the other direction, Copy clears the stored cut. Tests should show three things: a cut followed by a paste on another page recreates the shapes, selected and ungrouped; locked shapes are neither recorded nor pasted; and whichever of copy or cut happened last is what gets pasted.